When a busted-locator QSO's copied exchange holds nothing that reads as a locator, the log report shows an empty "copied" part and cuts the sent locator down to the square. The checked station cannot see what it actually logged. The report should show the logged text, marked as not being a locator, against the full sent locator that was compared.

Today ComparedLocators runs ScanLocator over the logged exchange and over the sender's own locator. It shows rules.locatorLength characters only when both scans are at least that long, and otherwise falls back to kSquare. When the scan of the copy finds nothing, copied is empty, so the report says "copied , … sent" with the sent value shortened to the square. That hides both what was logged and what it was compared against. I could let the fallback pick the length, but nothing in an empty copy can be shortened to match. So I handle the empty scan first. I show the logged text, trimmed with TrimControl from the text rules, followed by " (no locator)", and I keep the sent value at the full comparison length.

If trimming leaves nothing, "no locator" alone reads better than an empty string with a suffix. I also keep a reference to the logged text so it is scanned and shown from the same string. Tests should cover a mangled copy such as N16TS under locator-length = 6, expecting KN17KT as the sent value, and under the default rules.